A search key containing a NUL character currently matches every product or deduction item. Dates or months with years before 1900 are accepted, yet such a date is shown as something like "998-12-1", which the program then refuses to read back. Searches should match only what is typed, and only years that survive the round trip should be accepted.

Right now escapeLike only backslash-escapes "\", "%" and "_". The engine reads a LIKE pattern only up to a NUL, so a key that starts with NUL reduces to a bare "%" and matches every row. A NUL can never be part of what the user searches for, so I drop NULs before escaping rather than trying to escape them. parseDateText and parseMonthText accept any captured year, so a year under 1900 parses even though the four-digit display form cannot read it back. I add a single kFirstYear = 1900 bound to both functions. The header comments for escapeLike, the date texts and YearMonth need to say this too.

Tests should pin down two things. First, a lookup on NUL followed by "大外壳" returns only P02, not everything. Second, years below 1900 are refused for both dates and months, and a year of 1900 is still accepted.